When a user starts editing a grid cell with a Unicode editor by typing a character, the character is lost or garbled if it falls outside the ANSI code page (e.g. Chinese or Cyrillic). The editor that opens should show exactly the character typed, so non-Latin text can be entered directly.

Today the key that opens an editor reaches the grid through KeyPress as a char. It is stored in FStartKey and replayed into the control by TypeStartKey in ShowEditorControl. A char cannot hold a character beyond the code page, so for the Unicode editors the first typed character is already narrowed before the editor exists. Widening KeyPress would touch every caller of that handler. It is simpler to catch the key in QtEvent before it is narrowed. There I take the QKeyEvent text, keep it in FStartWide when it is exactly one UTF-16 unit and clear it otherwise, and then pass the event on to TBaseGrid::QtEvent.

In ShowEditorControl, the edUniEdit..edUniMemo editors (except edUniComboList, which presumably only picks from its list) then get FStartWide as their text with the caret placed after it. Backspace and an empty FStartWide still go through TypeStartKey. The test should type two CJK/Cyrillic characters into edUniEdit, edUniMemo and edUniComboEdit and expect both characters in the editor. It should also check that a code-page character still opens the editor as before.